With years of traffic in OUT.IDX, every rewrite of the outbox log (status updates, or MES-clearing unfinished submissions after a restart) rebuilds the whole sent-items grid, even when another view is on screen. This wastes time and can stall the program. The sent-items grid should be reloaded only when that view is showing. Behind another view it should be built afresh when the view opens.

As I read the current behaviour, a rewrite of OUT.IDX, whether from UpdateOutBoxFile/UpdateOutBox or from the start-up pass that marks unfinished submissions "MES Cleared", always ends by reloading the sent-items grid. With a large log, that is a full rebuild nobody sees when the inbox or another view is up. The view already rebuilds the grid from the log when it opens, so an off-screen reload is pure cost. I want the reload to depend on which view the folder views report as shown. I will not defer the work or diff the rows: skipping is simpler, and the next open reads the log anyway. I am also moving row building into plain FlexRow data so loading is cheaper, and that still needs a check against the grid code.

The tests that expect a reload now need to put the sent-items view on screen. In the test fixture's views that is Shown = 2. The restart test needs this so it can still expect 8 rows after MES clearing. I also want a case with another view shown (Shown = 1) where a rewrite that changes one line still leaves the grid at its old single row.